The memory-budget test checks the parse peak against an estimate it works out on its own. It copies the loader's arithmetic: it guesses the read buffer's capacity and adds the loader and tree terms. That copy can drift from what the guard actually computes and enforces. For example, the guard now rounds the text's block to an allocator block, and the test does not. I want the test to check the loader's own estimate. I also want it to show that the cost model covers the peak at every boundary of each term, and is not far above the peak where one term dominates.

Today `Measure` rebuilds the estimate inside the test. It reads the file, reserves 64 KiB plus 4 past its size and then 3 more, and runs `MeasureDocument` with limits of `1 << 30`. It then adds the capacity plus 1, `kLoaderBytes` and `shape.treeBytes`. Only after that does it time a fresh `XmlDocument::Load` against `current`/`peak`. So the number under test is the test's guess at what the loader holds, not the figure the guard held against `kMaxParseBytes`. The two are already apart. In `Parse` the guard now charges `Block(text.capacity() + 1)`, not the raw capacity, and the test's reserve only imitates how `ReadText` grows its string. Any change to reading or to the budget would leave the test checking a formula nobody runs.

The direct fix is to ask the document. `XmlDocument` gains a read-only figure: what the guard took the last parse to need at most, text and tree, and 0 before any parse. `Parse` has to store it where it computes `held` plus the shape's bytes. I considered instead calling `Block` from the test through the budget header. That would still repeat the sum and drift again the next time a term changes. With the stored figure, `Measure` shrinks to taking `current` as the baseline, loading, and returning `peak - before` beside `doc.estimate()`. The document now lives to the end of the function, which is fine because the peak is already recorded by then.

A refused document becomes an edge case. If the text is rejected before the parse, for example as wide text or as too large, the guard never estimates, and the figure stays 0. The peak then covers only the text that was read. In the examples and fuzz corpus loop I skip entries whose estimate is 0, rather than fail them against a budget that was never made. I still need to check that every path reaching `MeasureDocument` sets the field, and whether a load refused after an earlier successful one should reset it to 0. Otherwise a stale value could be compared against a new peak.

The existing checks exercise only a few realistic shapes, so the model's boundaries go untested. I want a sweep over each term. Element names, attribute names, attribute values and texts each get lengths 1 to 64, repeated to about 256 KiB. That crosses the small-string buffer, a first heap growth and the next one. Each family also gets one item of 4 MiB inside a small root. The estimate must never fall below the peak. It also must not overshoot where the term dominates. Names are assigned whole and counted as they are, so they get a ratio of at most 1.05. Values and texts grow a character at a time and are charged at the most they can take, so they get at most 1.2. The huge single item gets at most 1.1.

To support the sweep, `ExpectCovered` returns the estimate/peak ratio, 0 when the peak is 0, and takes a flag that suppresses its line. The 256 inner cases then collapse into one summary line per family with the least and most ratio, which needs `<algorithm>` for `std::min`/`std::max`. Existing callers keep printing by default.

Beside this, the reader's comment and the `WideEncoding` lines get rewrapped to the column limit. That is formatting only, with no change in behaviour. The test should pin down two things. First, the guard's own estimate covers the allocator-measured peak for every boundary length and for the corpus. Second, the stated upper ratios hold, so a later loosening of the model is noticed as well as an undercount.